The hover check in the TstUsuarios dialogoTeclasYSubrayado test is flaky on a real X server. The "Aceptar" label is sometimes not underlined when the pointer is moved inside it. The check should pass reliably on any display, because a flaky test hides real regressions.

Right now the test shows the dialog and calls QTest::mouseMove on LabelAceptar at (5, 5), then asserts that its font is underlined. On a real X server, mouseMove moves the actual pointer, and the window gets the resulting event only some time later. So the assertion can run before the label has seen any move and fail. The "outside" half of the check already builds a QMouseEvent by hand at (0, 5) with the mapped global position. I'll do the same for the inside move: build a MouseMove at (5, 5) with mapToGlobal, no buttons and no modifiers, and deliver it synchronously with QApplication::sendEvent.

Adding waits or qWait would only shrink the race, not remove it. Sending the event straight to the label tests the underline logic, which is what matters here. I'll add a comment saying why the moves go straight to the label. The test should still pin down both behaviours: underlined strictly inside, and not underlined at the x=0 edge.